When a hint combo box is given a horizontal extent, its drop-down list should show a working horizontal scroll bar. Today the scroll bar style is only set after the window already exists, so the list may not honour it. The style has to be in place from creation.

At present the TComboBox constructor builds the window from ComboStyle(style) plus WS_TABSTOP, WS_VSCROLL and CBS_AUTOHSCROLL, with no way for a caller to add style bits. TQJHintComboBox therefore ORs in WS_HSCROLL with SetWindowLongPtrA after the handle exists, then sends CB_SETHORIZONTALEXTENT. Its own comment says both must be given when the window is made. A combo box probably sets up its list's scroll bars from the creation style, so changing GWL_STYLE afterwards is likely too late to take effect.

I'll give TComboBox a trailing DWORD extraStyle parameter, defaulting to 0 in the header, and OR it into the CreateHandle style. Existing callers keep their behaviour. A default argument keeps this small, compared with a separate constructor or a virtual style hook. TQJHintComboBox passes WS_HSCROLL only when horizontalExtent != -1, drops the SetWindowLongPtrA call, and still sends the extent message right after construction. A test should check that a box built with an extent has WS_HSCROLL from the start, and that one built with -1 does not.